Each desktop benchmark repeats the whole program startup that src/main.cpp does: app name, Fusion style, window icon, shell UI, seeded dice, the app object, start, and the wait for the window to show. These copies can drift from the real program and from each other. The benchmarks should start the program the same way the program does, from one place.

Right now this benchmark sets the application name to "Zarn", the Fusion style and the window icon. It builds a ShellUi, a RandomDiceSource seeded with 20261205 and a ZarnApp, then calls zarn.start on the temporary folder. It waits with QTest::qWaitForWindowExposed and prints "the main window was not shown" if that fails. Another benchmark has the same block with seed 20261219. The comment "as src/main.cpp" shows the intent is to copy the program's startup, but nothing checks that, so any change to main.cpp has to be repeated by hand in each bench.

I'll move that sequence into one DesktopProgram type that takes the seed. It owns the ui, the dice and the zarn object, so their lifetimes match what the bench needs, and its start returns false if the window is not exposed. The benches then keep only the QApplication and their temporary folder. Probably main.cpp should use the same type too, though that still needs a look. A test should confirm that start shows the window, applies the application name and style, and returns false when the window never appears.